The folder search returns its failure reason as a string, and an empty string means success. Callers therefore have to test for emptiness, and it is easy to miss a failure or to confuse "no reason" with "no result". The search should report success or failure plainly, with the system's reason handed back separately. It should still count a missing folder or an empty match as a finished search, on both Windows and POSIX.

On Windows, SearchFolder currently calls SearchFailure. That helper reads GetLastError and returns "" for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES, and SystemMessage otherwise. The string goes back to the caller both when FindFirstFileA fails and after the FindNextFileA loop ends. The POSIX version and EndOutput follow the same empty-string convention. I'm moving them to returning a bool plus a std::string* err, the same shape file identity functions such as VersionOfOpenFile are taking on. The helper becomes Ended(err): true for the three "nothing more" codes, otherwise it sets *err and returns false. I'm keeping the order of the end-of-listing path: I read GetLastError into the result before FindClose, because FindClose can overwrite the last error. On POSIX, ListingOf now treats ENOENT and ENOTDIR as an empty listing itself, instead of passing errno out through a null pointer.

The header comment and every caller have to change with it. ForEachPartFile branches on the bool. Plan and SameNames deliberately ignore failure but still need somewhere to put the reason. The folder test should assert that the search succeeds and print err when it does not, so a missing folder or an empty match passes and a real read error fails with its message.